The test sources do not match the project's clang-format style. Several statements run past the column limit. The QTest data tables are hand-aligned so each row reads as one line, and a formatter would reflow them into an unreadable mess. The aim is to make the tests format-clean so that running the formatter over them changes nothing and automated format checks pass. The hand-laid-out data tables must stay as they are, and no test behaviour may change.

In this report-text test, the QCOMPARE on column 1 of CopyAllText, the one holding "Agência Emitente" and "0002 - SÃO JOSÉ", breaks its list where the style would not. The QCOMPARE of CopyAllText(sorted) against the long tab-and-CRLF QStringLiteral is a single line that goes past the column limit. The formatter would rewrite both of these. The amounts_data table is a QTest::newRow chain, one row per line with locale, value and expected text. Reflowing it would hurt readability and gain nothing.

For amounts_data I'll wrap the whole body of the function, from the addColumn calls through the last newRow, in clang-format off/on comments. That keeps the rows as they are. I'll do the same for the data functions in the other test files so the convention is consistent. For the two long comparisons I'll just apply the formatter's own wrapping: the QStringList breaks after its first element, and the QStringLiteral argument moves to a continuation line. Turning the formatter off around those too would be easier, but ordinary statements should follow the style, and suppression should stay limited to tabular data.

This is whitespace-only, so the test still has to compare the same strings. The UTF-8 literals and the "\r\n" and "\t" sequences must survive untouched. One check pins this down: the formatter runs with no changes, and the suite builds and passes exactly as before. Other test files probably need the same treatment, with their long argument lists and initializer lists wrapped the same way.